The notice pop-ups do not behave well once someone clicks them. A click that is handled late can still act after its pop-up has ended, or land on the next notice that has taken the dialog's place. Text that comes from the server may be read as markup instead of shown as it is. Clicking a notice should bring the main window up with that notice's page, not the home tab. When the main window lacks what a pop-up asks of it, this should be logged instead of failing silently.

The dialog already knows when it is "on": `showing_` turns true in `InitShowParam` and stays true until the cycle ends. Each kind builds its own form and, probably, wires its buttons and its signals to the main window on its own. A click therefore acts at once, inside the click handler. Whatever that action does to the dialog (hiding it, dropping its notice, letting the manager start the next one) happens while Qt is still handling the click. A click that reaches the dialog late has no way to tell which notice it belonged to.

I want one base-class helper that takes a button and an action. The click should only record the current cycle and queue the action on the event loop, with `this` as context, so a queued call dies with the dialog. When it runs, the action checks both `showing_` and the cycle number. `showing_` alone is not enough: if one pop-up ends and the next starts before the queued call runs, `showing_` is true again, but for another notice. So I add a `cycle_` counter and increment it in `InitShowParam`.

Beside that helper I add a few more. One connects to the main window by SIGNAL/SLOT text and logs the slot name without its leading type digit when the connect fails or there is no window. One calls `OpenQuillon(false)` directly by name, so the window comes up without its home tab, and logs if that slot is missing. One forces labels that show server text to `Qt::PlainText`. One frees the held notice. The kinds then need to move onto these helpers.

Tests should pin down three things. A company notice's summary click must open its page in a tab of its own and hide the pop-up. The switch notice's info button must open the trading page at the right frame. A fake main window that records every slot call should show the order of calls.